A "Select Subject" tool on the Background tab should let the user drag a box on the edited preview and have the subject cut out inside that box as soon as the mouse is released. The crop overlay can only adjust an existing frame by its handles today, so it cannot serve as a one-gesture box picker. Cropping itself should keep working exactly as before.

Today `mousePressEvent` picks a handle near the press point with `handle_at` on the current frame and records `press_point_` and `press_rect_`. `mouseMoveEvent` either updates the cursor or resizes and moves the frame through that handle. `mouseReleaseEvent` only clears `dragging_`. That suits trimming, where the user nudges a frame. For choosing a subject box, though, the press point should be one corner of a fresh rectangle. Nothing on release says the selection is finished.

I'll add an opt-in mode instead of changing the default, so the crop tool is untouched. A press in that mode sets `drawing_` and skips handle picking. Each move spans the frame between the press point and the cursor, both converted with `preview_->to_picture`, then calls `changed()`. Release spans once more at the release position, clears `drawing_` and emits `applyRequested`, which the selection probably already handles for Enter. Only left-button releases count, so a stray right release doesn't apply. A test should drag on the overlay and check three things: the result equals the cut-out in the expected pixel box, it forms a single history entry, and undo restores the photo.